In the image enhance dialog, dragging the brightness, contrast or other sliders on a large photo makes the dialog lag. Each position the slider reports goes through the whole settings update and a full preview render, so the dialog falls behind the mouse and keeps re-rendering positions the user has already left. The dialog should keep up with a drag and settle on where the slider stopped. Channel changes, reset, auto levels and especially OK must always act on the latest slider position, so the result handed back matches what the user set.

Right now every `valueChanged` from a slider calls `SliderMoved`, and that immediately calls `m_settings.SliderChanged`, `m_preview->Render()` and `ShowSettings()`. On a large photo the render is the expensive part. A drag queues up many positions, and we render each one in turn, even though only the last one matters. The fix I want is to coalesce the moves. I'll keep the latest position per slider kind in a three-element array of `std::optional<int>`. The first move that arrives into an empty queue schedules a zero-delay single-shot timer, and the timer runs a new `ApplyPendingMoves`. That function drains each optional with `std::exchange`, feeds each value to the settings, and renders and updates labels once, and only if something actually moved. A zero-delay timer fits better than a fixed debounce interval: it applies as soon as the pending events are handled, so there's no added latency and no time constant to tune.

The edge case that matters is another action arriving before the timer fires. Selecting a channel, resetting, toggling auto levels and accept() all read or change settings. So each of them drains the pending moves first. Otherwise OK could take output that's missing the last keypress, or a reset could be overwritten by a stale move. When the timer fires after a drain, it finds nothing to do and returns early.

Tests that send key clicks to sliders now need a `processEvents` call before they check labels or the preview. I also want a test that sends several PageUp clicks and a Left on brightness, then presses OK without processing events. It should assert the label reads 49 and the output pixels came out at 149. That pins down the flush-on-accept behaviour.